When the running game cannot be written to the load dialog's snapshot file (for example, a full disk), the load dialog turns off its list of saved games. The player cannot even look at their saves, and is not told which file failed. The dialog already holds the running game in memory, so it should stay usable and say which file could not be written. To do that, the dialog needs the same save routine the game uses, refusals and post-write check included, but with the error left for it to handle.

Today `ModGlobal::WriteSavedGame` does everything itself inside a `vb::Trap`. It resolves the path, refuses a symlink or an existing non-file by raising `kPathFileAccessError`, and replaces the file. Once the trap succeeds, it runs `tvx::blnCorruptSGame` on the written file and, when that returns nonzero, shows the "error writing your saved game" box. Because the trap swallows the error and only returns false, a caller like the load dialog cannot tell the player which file failed. The dialog cannot reuse the steps without the trap either, because they live only here. The dialog also keeps its own copy of the regular-file check, and this file has its own `IsRegularFile` on a `QFileInfo`.

I want the raw store, meaning the refusal, the replace and the corruption check, to live once in the engine as a function that raises. `WriteSavedGame` then just wraps it in the same `vb::Trap` label, and the dialog can call it directly and catch `vb::VbError` to give its own message. The corruption box moves inside the trapped call. It still follows only a successful replace, since a raise skips it, so the order is unchanged. The true/false return still reflects whether the write went through. `LoadSavedGame` switches to a shared `vb::IsRegularFile` on the game path, so the local helper, the `QFileInfo` include and the `Tvx` and `VbError` includes go.

Tests should pin down three things. Saving over a symlink or a folder still fails without touching it. A normal save still returns true and runs the corruption check. Loading from a link, a folder or a missing name still shows the critical "could not be found" box.